Every test source repeats the same long list of gtest, standard-library and core headers, and each list is slightly different from the next. Adding a test file means copying and trimming that block by hand. The test files should start from one shared, consistent set of includes. Each file should keep only what is special to it.

This firmware-update test file includes gtest, string and vector, and then ten core headers: com_page, main_window, bootloader, chip_table, hex_file, page_image, autoread, env, port and receive_pump. It does this even though it already includes tests/fakes/test_env.h, which installs the fakes. The other test files and the fuzz support header carry their own overlapping copies of this list. Keeping all those copies in step is needless churn.

I'll have test_env.h include gtest, the common standard headers (algorithm, cstdio, cstring, string, tuple, utility, vector) and every core header the tests use. After that, each test keeps only its extras. In this file those are map, memory and sim/sim_port.h. Doing this through the header already included everywhere is simpler than adding a second precompiled or umbrella header. The downside is that each test file now depends on headers it no longer names. A build of the whole tests directory should confirm that no file relied on a header that test_env.h does not bring in.